The layer window's LyrGrid is looked up in several places. There is a grid-only accessor, a private layerGrid helper, a private editedGrid helper, and inline control lookups. Code outside the grid code cannot reach the grid without repeating the lookup. I want one shared accessor that lives beside the other layer-window accessors, so every caller gets the same errors.

Today the column-tables header declares lyrGrid(), documented as returning LyrGrid of the layer window in use and raising 91 without a window or 438 without the grid. It is defined next to growColumnTables. Code outside the grid has its own copies. The shared-functions file has an anonymous layerGrid(), the cell editor has editedGrid(), and the selection mirroring calls layerForm().control<FlexGrid>("LyrGrid") inline. All of them do the same lookup, but nothing makes them stay identical. Pulling the grid header into core code just to reach the grid would point the dependency the wrong way.

So I move lyrGrid() into the state module, right after layerForm(), which it builds on. I move the declaration to state.h with the same comment, and forward-declare FlexGrid there. The header here loses its FlexGrid forward declaration and the declaration itself. Its top comment then speaks of the layer window's controls rather than its grid, and layerControl stays. I delete the three private copies and point their callers at lyrGrid(). Each file that used lyrGrid through this header may now need core/state.h, so I should check them. A test should confirm that lyrGrid() still raises 91 when no layer form is set and 438 when the form has no LyrGrid.